NtxFile and CdxBag each carry an identical copy of the shared-file locking code and of the state it uses. Any fix to how a shared order file is locked or unlocked has to be made twice and can drift. The logic should live once, shared by both order formats, with unchanged behaviour.

Today NtxFile::LockFile and CdxBag::LockFile are the same text. If the bag is not shared, they return kSuccess. Otherwise they call host_->LockOrderFile with the lock flag and !exclusive, report kEgLock/kEdfLock with file_.last_error() when it fails, and set file_locked_. UnlockFile returns true when nothing is held. Otherwise it clears file_locked_, calls LockOrderFile to release, and turns any exception into false, as a noexcept function must. Each class also keeps its own file_, file_locked_ and lock_position_. Both already derive from OrderBag, which holds host_ and shared_. So I move the two functions and those three members into OrderBag as protected, one definition each.

I choose that over a free helper taking references to the members, because file_ and the lock state belong with the bag anyway. Keeping file_locked_ cleared before the release call preserves the current behaviour when the release throws. ReadLock and other callers in both classes should compile unchanged against the inherited members, but I still need to check them. That includes initialisation order, since file_ now comes before the subclass members. Existing shared-lock tests for both formats, including a failed lock reporting kEdfLock, should pass untouched.